In the staff salary criteria form, the figure boxes (salary scale, old and new grade, nirbrittibharan, and the tax parts) show the amount worked out for the days entered. What the user types there, though, is taken as a full month's figure. So someone working with, say, 12 days sees a reduced figure, types over it and is never told it was reduced. Each box should show the full month's figure while the user is in it, say what the days' figure will be, and show that figure again on leaving. The third tax slab and its days box should behave like the other tax parts.

Today the form only tracks whether the user is typing in a figure box. A key press in one of the kFigureBoxes sets m_typing. Focus out calls typingDone, which hands off to the rules. In between, the box shows whatever the rules last derived, and that is always the figure for the days. The rules, however, store what is typed as a month figure (typed() fills a MonthFigure). The box therefore shows one kind of number and reads back another. The twenty-five percent box is not among the figure boxes at all, and its days box is not wired to the change rules. So the third slab neither follows its days nor gets the typing treatment.

My plan is for the form to remember which month-figure box the user is in. The rules ask for this through showsMonth() while deriving, and show the month's figure in that box and the days' figure everywhere else. Every sum still takes the days' figure. I can't show the month figure only while typing, because the user has to see it before the first key. So arrival (FocusIn) is the trigger, and leaving (FocusOut) clears it and asks the rules to show the figures again. Parishramik kar and PF remain figure boxes for typing, but they are not month boxes. They get no switch, so I keep a separate list of month boxes.

Some edge cases need care. A context menu for paste moves focus with Qt::PopupFocusReason, and treating that as leaving would flip the box mid-paste, so those focus events are skipped. Something else may put the days' figures back while focus stays in the box, such as a command that read them. In that case the next key press has to re-enter the box first, so the user types over the month figure and not the days'. When arriving changes the text, I select it all so it is ready to overwrite. If it doesn't change, I leave the cursor alone.

The user needs to be told. I'll add a small label in tooltip colours just under the active box. It gives the full month's figure and the number of days, and says that the days' figure will be shown when the user leaves the box. It follows the text as it is typed and is clamped horizontally to stay within the window's width. It is hidden when the days equal StaffRecalc::FullMonthDays, since the two figures are then the same.

Save and Change must store the days' figures, so both first finish any typing and leave the month box. If the command fails and the window stays open, the box that still has focus goes back to showing its month figure. Other windows that read the figures need the same step, so I expose it publicly. The tax calculator's hand-over grows into a parts struct that carries the third slab. The new-grade calculator gets an entry point for its grade, which is a full month's figure, and its count. It is also opened so that it starts afresh when opened from another employee. The rules' tax-part table and the days-change handling have to cover the third slab too.

A test should check several things. Entering a box at part-month days shows the month figure, and leaving shows the days' figure. What Save or Change stores matches the days' figures whether or not focus was in a box. A failed save restores the month figure. A context-menu paste does not switch the box. The third slab follows its days. The seeded sequence test is probably the place to run this under both the thirty-day and 12/365 rules.